The new device profiles for current hardware (iPhone 8 and later, modern Android phones, 4K televisions) cannot do what those devices actually support. Any device profile drops HDR to SDR, even when the device plays HEVC Main 10. HEVC output under a device profile gets no level signalled and no peak-rate cap, so the stream may exceed what the decoder accepts. A source size that the panel fills in for "Keep Original" also loses HDR, as if the user had asked for a rescale. HEVC device encodes should stay within the device's level and rate, and should keep HDR when the picture is not shrunk. The quality and speed options should reach the encoder.

Today `planVideoTarget` computes `keepHdr` with `!device` as a hard condition. Any device profile therefore forces the SDR pixel format, whatever the device decodes. `sizeKept` is true only when `info.width` or `info.height` is not positive. The panel writes the source's own dimensions into the request for "Keep Original", so that case counts as a resize and HDR is dropped there too. In `openVideoEncoder` the device block caps `bit_rate` and, in an earlier branch, sets the decoder buffer model (`rc_max_rate` and `rc_buffer_size`). libx265 gets only the bit-rate cap, not the buffer model. Its only private options come from `target.encoderParams`, passed straight through as `x265-params`.

`DeviceLimits` now carries `hevcLevel`, where 51 means level 5.1 and 0 means the device plays no HEVC. The new rows 3007 and 3009 use 51 and row 3008 uses 41. I use that field for both decisions. For HDR, a device permits it only if `hevcLevel > 0`, the codec is `AV_CODEC_ID_HEVC`, and `fitDevice` left the size untouched. To know that, I record the size just before the device fitting. A downscale to fit the device would be a rescale like any other, and this keeps the rule consistent with `sizeKept`. The non-device path behaves as before, because the new term is simply true when there is no device. DVD and DPG stay excluded.

For `sizeKept` I also accept a requested size equal to the edited source size rounded down to even. That is what the panel would hand over, and `edited` is already in scope. The comparison is exact, so an odd-sized source still matches after rounding, but any real change in size does not.

On the encoder side, libx265 under a device with an HEVC level gets `rc_max_rate` and `rc_buffer_size` set to `device->maxBitrate`, mirroring the H.264 branch. It also gets `level-idc`, formatted as `hevcLevel / 10.0` with one decimal, so 51 becomes "5.1". A level in x265 can only be given as a parameter. I therefore collect parameters in a list, starting with `target.encoderParams`, and join them with colons.

Rather than keep a separate `av_opt_set` call, I hand the joined string to `applyRateAndSpeed` from encoderoptions. That function also takes `info`, the encoder name and `target.passLog`, so it is probably where the quality, speed and target-size modes land, and it probably sets the x265 parameter string itself. Doing it in two places would let one overwrite the other. I still need to check that it sets that string for libx265, and what it now does with `passLog`, so that two-pass runs keep working.

Tests should cover several cases. The new device rows must produce the expected profile, level (ffprobe reports 5.1 as 153), size and bit-rate cap. An Android-today request for 4K must be fitted down to 1080p. An HDR source through 3007 or 3009 should stay 10-bit, and a fitted-down one should fall back to SDR. A "Keep Original" size equal to the source should keep HDR. On the command line, `--quality` should reach the encoder and show up in verbose output, and bad values should fail with exit code 2.